The generic CRUD layer passes user-supplied values straight to the database. When an insert or update carries a value the column cannot hold, or a lookup uses a primary id no row could have, or a query filter compares a column with an out-of-range value, the database driver fails or behaves differently depending on the backend. The result is an opaque driver error instead of a clear validation failure or a plain "not found". Values should be checked against their columns up front, so callers get consistent, predictable results on every database dialect.

Right now db_insert builds a row with model_validate, stamps user and tenant fields through TenantManager, and adds it to the session unchecked. db_update fetches the row through db_get and then sets each field from field_values(update_model) directly. db_get goes straight to db.get with whatever integer it receives. query_ runs check_query_request and check_query_names and then executes the select. None of these paths compares values with what the underlying columns can store. So an oversized integer or a too-long string reaches the driver, and each backend reacts in its own way.

I'll put the column checks in a shared attrsieve tools module and import check_column_values and key_in_range into this module's globals, next to TenantManager and QueryBuilder. Insert checks the validated row before db.add. Update checks the value mapping before any setattr, so a bad value never half-applies to a loaded row. That means check_column_values has to accept both a model instance and a plain dict, which still needs a look. For db_get, an id outside the key column's range can't match any row, so I return None early. That is the same outcome as a missing row, so db_update and the callers that raise DataNotFoundException keep working unchanged. I do this check before check_permission, which is fine because there is no row to check. For queries, the limits depend on the backend, so I'll add check_query_values on the QueryBuilder and pass it db.bind.dialect.name rather than hard-coding one database's limits.

Tests should cover these cases. An insert or update with an out-of-range value fails with the validation error and leaves the row untouched. db_get with a huge id returns None without touching the database. A query filter with an out-of-range value is rejected the same way whatever the dialect. In-range values still pass normally.